The turnover-by-services report builds its service summary by adding up field values as doubles. The totals pick up binary floating-point noise, such as a sum that comes out a hair off 223259.63. Each running total should hold the exact decimal its column shows: quantities to three places, money to two.

In AddToServiceSummary, each field named in kSums is read from DS_2, the matching value from the stored procedure's cursor is added to it, and the result goes back with SetAsFloat. Repeated double additions of values like 0.1 or 0.01 pile up representation error. The stored totals then drift from the decimals the worksheet and any later comparisons expect. The fix is to round each running sum to its column's scale as it is stored. AMOUNT is a quantity and gets 3 decimals. The other kSums columns are money and get 2.

I'll use the shared RoundToScale helper from rtl/Rounding.h rather than an ad hoc floor(x*100+0.5), so rounding stays consistent, including for negatives. I'll compare names with strcmp, which needs <cstring>. Rounding every step instead of only at the end keeps each intermediate total clean. A test should feed values like 223259.62 and 0.01 and expect exactly 223259.63. It should also check that a 3-decimal AMOUNT keeps all three places.